With a large model loaded, the editor repaints on every timer tick even when nothing has changed, so the window stays busy while idle. Idle ticks should skip redrawing when the picture would be the same. Resizes and exposes must still always repaint.

Today repaint copies workingModel into displayModel, applies the display rotation and redraws everything whenever it is called, as long as the drawing area is not empty. I probably call it from the timer too, so a heavy model costs a full redraw on every tick, even with no edits. The fix I want is to record what the last frame was drawn from and let the platform ask before a tick's repaint. A hash of the inputs seems better than a dirty flag. A flag would need every mutation site to remember to set it, and that is fragile across the many places that touch the model, the element states, the view records, the modes, the selection rectangle or the texture table.

So FrameDigest folds all of those, plus the display rotation, into one uint64_t. repaint stores it in a new lastFrameDigest field, and FrameWouldChange compares the two. Starting lastFrameDigest at 0 means the first frame always draws, unless a real digest happens to equal 0, which the hash should probably avoid. The timer-driven platform code still needs a look so that it consults FrameWouldChange only on ticks, while resize and expose bypass it.

Tests should pin three things. First, after a repaint, FrameWouldChange is false. Second, changing each input flips it to true. Third, a resize still repaints.